The file explorer window keeps how a folder is shown (list or grid mode, sort key and direction, hidden-file visibility, item size level) as loose members of the window class. It also handles the messages that change them itself. The window keeps accumulating responsibilities while other concerns such as operations, sheets, menus and drag already live in their own features. Move view settings under the same feature model so one owner handles those messages and loads the saved item size. The window should only read the current settings. User-visible behaviour must not change.

Today the window stores `m_view_mode`, `m_sort_key`, `m_sort_descending`, `m_show_hidden` and `m_item_size_level` directly. It reads the saved item size level in its constructor through `command::read_item_size_level`. It also declares its own `apply` overloads for SetSortKey, SetSortDirection, ToggleSortDirection, SetViewMode, ToggleHidden and SetItemSizeLevel. In this file those members are read in several places. The toolbar state derives `grid` from the mode. The file view state takes zoom, layout, sort key and direction. The key map builds ZoomIn/ZoomOut levels from the current level. The Ctrl+wheel handler steps the level. The grid arrow check asks whether the mode is Grid. The SortColumnClicked report compares the clicked column with the current sort key to decide between toggling the direction and setting a new key.

The need is structural. Concerns such as operations, sheets, menus and drag already sit behind a feature that the router dispatches to by message type, with a static_assert guaranteeing a single owner. View settings do not. I'm adding a ViewSettingsFeature that owns the state and those six messages, and is constructed with the host and the config directory so it can load the item size itself. The window then exposes a `settings()` accessor returning a const reference to the settings, and the old getters (`view_mode`, `sort_key`, `zoom` and the rest) forward to it. That keeps any outside callers of those getters compiling. Within this file I read through `settings()` directly rather than through the forwarding getters, so the source of truth is plain at each use. Zoom moves onto the settings object as `zoom()`, so the 1.0 + 0.15 × level formula lives in one place.

I could keep the fields on the window and only move the message handlers, but then the feature would be reaching into window internals through the host. Having the feature own the data is cleaner and matches how drag and places expose their state through accessors. The feature goes first in `m_features` and in the routing chain. Order only matters for reports, and settings changes should be visible to features that run after it.

Edge cases: the SetItemSizeLevel messages still carry level ± 1 unclamped, exactly as before. Clamping, if any, stays wherever SetItemSizeLevel is handled, now in the feature, and I need to confirm it kept whatever bounds the old window `apply` enforced. A sort change must still trigger a re-sort. Since the feature now owns the sort messages, it has to ask the host to call `resort`, so that becomes an override of a FeatureHost hook. Show-hidden likewise needs the listing refreshed, which I should check the feature requests. The menus file reads `show_hidden`, `mode`, `sort_key` and `descending` and must switch to `settings()` too.

Tests should pin down that Ctrl+wheel up and the ZoomIn key raise the level by one from the loaded value. A click on the active sort column should flip the direction, while a click on a different column should set the key. Grid arrow handling should apply only in grid mode. The saved item size should be restored at startup, and toggling sort should reorder the entries.